When a cash row is posted on one workstation while another workstation closes that counter's session, the row can land in the session that just closed. On PostgreSQL, posting should wait for the close to finish and then see the new session. SQLite must keep working unchanged.

The dialect classes already hide per-database SQL differences, such as the catalogue queries. The new ledger code reads the counter's open session with "select SNID from AccSessions where SecID = ? and Act = 1". Under PostgreSQL's default isolation, a plain SELECT does not wait for a concurrent close that flips Act. Posting can then attach cash to a session that is being closed. Adding FOR SHARE makes the read wait for that update. Afterwards the closed row no longer matches, and the next statement sees the successor, which is why the ledger retries. SQLite has no such clause. Its write transaction already excludes other writers, so its dialect returns an empty string.

I will add a pure virtual forShare() to the Dialect interface and implement it in both dialects. The Postgres value begins with a space so callers can append it directly to the query. I prefer this to branching on the database type inside the ledger, because it keeps the SQL differences in one place. A test should check that the SQLite dialect returns an empty string and the Postgres dialect returns " FOR SHARE". A second test should check that the session query still runs on SQLite.